When a backup to file runs while the backup form is not on screen (for example, started from elsewhere), the user gets no sign that anything is happening and can keep using the owner window. The owner should wait visibly, greyed out, until the archive is written.

Right now backupToFile sets the unsplit max size, calls writeArchive(name) directly, and shows backupFailed() on failure. If the form is visible, its own progress display tells the user what is going on. If it is hidden, nothing does, and the parent window stays fully interactive during a possibly long write. I want a scoped notice object that lives exactly as long as writeArchive runs, and an inner block gives me that lifetime. It gets parentWidget() only when the form is not visible. Otherwise it gets nullptr, which presumably means no notice, because the visible form already shows progress.

I prefer an RAII guard to manually disabling and re-enabling the parent. That way every exit path restores the owner, including an exception from writeArchive. The notice needs to be gone before showNotice reports a failure, so the error message is not shown over a greyed-out owner. The notice class itself, and how it treats a null owner, still needs a look in its own file. A test should check that the owner is disabled during the write only when the form is hidden, is re-enabled afterwards, and that a failure still shows the message and returns false.